The simulated device stores a SECURE section written through /SetSysCfg.cgi, but its login check keeps using the accounts it started with. A client that renames or changes its own account on the Account page and applies it still gets logged in under the old credentials by the simulator, and is refused under the new ones. A real device would do the opposite. The simulator should treat an accepted SECURE write as the device's new account list, so tests of account edits and re-login after a rename reflect real behaviour.

Today SetSysCfg validates the option and the body size and stores the bytes. For DNS it also records the Refresh parameter. Nothing links the stored SECURE bytes to the login accounts the device checks in /Login.cgi. A refused write returns its status before anything is stored, and that should stay true: a refused SECURE must not touch the accounts either. So the right place is after the store succeeds, next to the DNS hook, where a SECURE body gets turned into accounts.

The layout I need is five slots. A name is 16 bytes at 8 + 16i, a password is 16 bytes at 88 + 16i, the level is one byte at 168 + i, and the life time is four little-endian bytes at 176 + 4i. Names and passwords end at the first NUL. Slots with an empty name are skipped. Before filling in the new accounts I clear the old ones through device.Login(), so removing an account on the page really removes it. The life time goes through uint32 before being cast to int32, so 0xFFFFFFFF comes out as -1, which is probably the "infinite" value. I refuse to parse a body shorter than 196 bytes. The size check ought to rule that out already, but the guard keeps substr and the indexing safe if the section size is ever different.

The test should seed SECURE with admin/admin and refuse the write once, then check that the program keeps admin. Next it accepts a rename to root/rootpw and checks the bytes the device received. It then checks the program's stored login, and ideally that the next login succeeds as root. That last part depends on this parsing.